The ChangeFont test that drives the modal font dialog finds the dialog through the application's active modal widget. On some platforms or window systems, such as offscreen or headless runs, that lookup can come back empty even while the dialog is shown. The test then fails at its non-null check and never exercises the dialog. The test should find the visible font picker in a way that does not rely on the platform's notion of the active window, so it passes the same way everywhere.

Today each of the three single-shot timers in ModalRunsReturnTheChoiceOrNothing casts QApplication::activeModalWidget() to SelectFontWin and asserts it is non-null. It then sets the style, checks the size count, or cancels and rejects. Whether activeModalWidget() returns the dialog depends on the platform plugin tracking activation. When it returns null, ASSERT_NE fails inside the lambda and returns early. The dialog is never closed, so the modal run probably blocks or the test hangs, besides failing.

I want a lookup that only depends on Qt's own widget bookkeeping. Scanning QApplication::topLevelWidgets() for a visible SelectFontWin does that. Requiring visibility matters in case an earlier dialog instance is still alive but hidden, though whether it is deleted on close still needs a look. A small helper in the anonymous namespace keeps the three call sites identical. I prefer this over processing events until activation happens, since that still depends on the window system. I also prefer it over swapping the platform for a test-only one, which would hide the real behaviour.

The timers fire at zero delay once the modal event loop is running, and by then the dialog should already be shown, so the visibility check should hold. If two pickers were ever visible at once, the helper would take the first one, which is fine for this test. The assertions themselves stay unchanged: the title "Font Attributes", 16 point sizes, 7 HTML sizes by default, and the results returned for accept, cancel and close.